Korvane's windows and taskbar entries show the generic Qt or system icon, and on Linux the desktop environment cannot link the running program to its desktop entry. The app should carry its own icon everywhere it appears, so users can pick it out among their other windows.

Today main() creates the QApplication and sets the application and organization names, both "Korvane". It then sets the default locale. It never sets a window icon or a desktop file name, so every top-level window falls back to whatever the platform supplies. I want one place that covers every window, including the tool windows opened later. Setting the icon per window would miss some of them. That is why QApplication::setWindowIcon belongs in main, right after the names are set.

I build a single QIcon from the 16, 32, 48 and 256 pixel PNGs under the :/icons/ resource prefix, so each platform can pick the size closest to what it needs. The resource file has to list at least one of the four korvane-%1.png images, or the icon stays empty and nothing changes. For Wayland and GNOME-style shells I also call setDesktopFileName with "org.korvane.Korvane", which needs a matching .desktop file to be installed. An automated check is hard. A useful minimum is to assert that the icon is not null and lists all four sizes.